The zip writer and the plain compressor each keep their own table that maps our 1..9 level to a Zstandard level. Two copies can drift apart, and the zip one does no range handling. The goal is one shared mapping that gives matching levels everywhere and accepts any requested level.

Right now the archive writer has a file-local `zstd_level` that returns `table[c - 1]` from {1, 2, 3, 5, 7, 10, 14, 17, 19}. The write module has an identical table behind its own anonymous-namespace `zstd_level`, which expects a value that is already clamped. Neither one checks bounds. If `c` were ever 0 or above 9, the archive path would index past the table. `c` is probably clamped before it gets there, but that still needs a look. The copies are duplicates with no reason to differ.

I'll make the write module's version the public one and declare it in the header next to `clamped_level`. It will run its argument through `clamped_level` before indexing, and the archive writer will call `write::zstd_level(c)`. I could export the array instead, but then every caller would repeat the clamp and the indexing. Clamping is idempotent, so callers that already pass clamped values get the same results. A test should check that 0 maps to 1, that 1, 5 and 9 map to 1, 7 and 19, and that 10 and larger values map to 19.